The context tree and the window tree are built by two copies of the same code. Each turns a map of 32-bit numbers into B-tree entries with the "L4" layout and returns the tree's bytes, or nothing if building fails. Only the page size differs. Keeping both copies in step is error-prone, and any fix has to be made twice. I want one shared way to build such number-to-number trees. The output of both trees must stay byte-for-byte the same as it is today.

Today `Compiler::context_tree` first fills `hashes_` from the topics and aliases. Then it loops over the map, writes each key and value with `Bytes::i32`, collects `BtreeEntry` values and calls `build_btree` with `BtreeLayout{kBtreeFlags, 2048, "L4"}`. `Compiler::window_tree` repeats that loop exactly over `topic_windows_`, with a page size of 1024. Both return `std::nullopt` when `build_btree` fails and `tree->bytes` otherwise. The only real parameter is the page size, so the duplication is accidental.

I'll pull the loop into a free helper in the file's anonymous namespace. It takes a `std::map<std::int32_t, std::int32_t>` and a `std::uint16_t` page size, and both methods become one-line calls. A free function fits better than a member: it needs no compiler state, and `window_tree` is `const`. I'll keep the signature to an ordered `std::map` on purpose. Entries come out in key order, and the tree builder probably relies on sorted keys. An iterator-pair template or an unordered container would hide that requirement. I still need to check that `hashes_` and `topic_windows_` really are `std::map<std::int32_t, std::int32_t>`. If either uses an unsigned key or another container, the call won't bind.

Behaviour should not move at all. The layout flags, the "L4" format string, the page sizes and the handling of a failed build all carry over. A test should compile known inputs through both trees and compare the bytes with the current output, including an empty map and negative keys. That pins down both the order and the failure path.